The manifest test for each format still reads and probes every case through a file on disk, while the fuzz harness now works on bytes in memory. The two should exercise readers the same way. The manifest's verdicts (read ok or fail, probe value, digest, memory growth, behaviour under an address-space limit) should be checked on the case's bytes, with no file involved.

Today CaseManifest's ReadProbeAndConvert calls own->read(source, image) and own->probe(source) on a path. It does the same in the readOnce lambda that peakGrowthKiB measures, and again inside the forked check that sets RLIMIT_AS to 256 MiB and compares digestOf(bounded) with c.digest. Format now has readBytes and probeBytes, which hand a Bytes buffer straight to readImage and probeImage. The fuzzer uses them, so a manifest case recorded from a fuzz finding should be replayed through that same entry point. I switch all four call sites to readBytes(original, …) and probeBytes(original). `original` is presumably the case's bytes already loaded in the test.

The expectations stay as they are: "ok" or "fail" against c.read, the probe string against c.probe, an empty image on failure under the limit. This makes the test a check that the memory path gives the same verdicts as the file path did. I still need to see whether `source` is used for anything else, such as the conversion step, and drop the file write if nothing needs it. The resident-growth measurement now counts only the reader. Any buffer the file path read into no longer adds to it, so the limits may want a look.